When the OnRSSDataRetrieved handler clears or replaces itself while UpdateSources is running, the function object that is executing gets destroyed mid-call. When the handler clears the retriever, the next source's fetch goes through a null retriever. Either case should behave predictably. The handler should finish its own work, and a missing retriever should end the pass with the usual "No RSS Retriever Assigned" error.

Right now UpdateSources checks retriever_ once before the loop. After that it calls retriever_->Retrieve on every source that needs an update, and then invokes OnRSSDataRetrieved directly. If the handler assigns nullptr to OnRSSDataRetrieved, the std::function it runs inside is destroyed while still on the stack, along with its captures. If the handler calls SetRetriever(nullptr), the next iteration dereferences a null pointer. The loop already looks each source up again by position, so the remaining gap is in these two members.

For the handler, I'll copy OnRSSDataRetrieved into a local and call the copy. That keeps the running object and its captures alive whatever the handler does to the member. For the retriever, I'll repeat the null check right before each Retrieve. To throw the same message in both places, I'll move the throw into a small [[noreturn]] helper in an anonymous namespace. Tests should pin down the following. A self-clearing handler sees its probe still alive, is called once, and both sources still get fetched and marked. A handler that clears the retriever produces exactly one fetch, marks the first source updated, leaves the second at 0, and ends with the exact error message.